A creature's pending events (walk update, walk-finish animation, disappear) each capture the creature, and the creature holds strong references back to them. If the dispatcher drops one of these events without running it, the pair keep each other alive and the creature leaks. Creatures should be freed normally in that case.

Today Creature stores m_walkUpdateEvent, m_walkFinishAnimEvent and m_disappearEvent as strong pointers. Each event's lambda captures the creature as a shared pointer. onDisappear, for example, captures self(). While an event runs, this is fine. But if the dispatcher discards an event without running it, the creature owns the event and the event owns the creature, so neither is freed and the destructor's cancels never happen. I'll hold all three as std::weak_ptr<Event>, so the creature no longer keeps its events alive and only the dispatcher owns them.

Weakening the lambda captures is the other option, but the captures are probably there to keep the creature alive until the event runs, so I'm leaving them. Each site that now tests the pointer and then calls cancel needs a lock-then-cancel-then-reset. That pattern is repeated in the destructor, walk, onAppear, onDisappear and cancelWalkUpdate, so I'll put it in one static cancelEvent and make cancelWalkUpdate an inline call to it. Plain assignment from addEvent should still work. Callers that read the walk-update or finish-anim pointers elsewhere probably need a look, since they now have to lock first. A test should drop a pending disappear event unrun and check that the creature gets destroyed. It should also check that cancelling an event that has already expired does nothing.